On a narrow terminal the progress line is simply cut at the right edge. The part lost is the end of the line, which holds the progress bar, the percentage and the estimate of time left, and those are what a person watching the run cares about most. The line should fit the terminal by dropping the less useful details first and keep the time left as long as possible. Also, when the run ends, the line left on the screen shows the figures from its last refresh rather than the final ones. It should show the final state.

Today StatusLine builds one string in a fixed order. It starts with the stage, then adds the cycle and the outliers removed, the predictor count ("N of M predictors"), the best Q and r2, the elapsed clock, and, when there is a total, a bar of kBarCells cells with a percentage and a "~… left" estimate. If the result is longer than width, it calls line.resize(width). Everything after the cut is lost, and because the bar and the time left come last, they go first. Finish just writes a newline after the last line that was drawn. Show is throttled, so that line can be older than the final figures.

I want the line to shrink in a set order. First the predictor count goes, since the search stage names already say what is being searched. Then the outliers text goes, then half of the bar, then the best figures. The clock, the percentage and the time left stay. The simplest way is a loop over a shortening level from 0 to a small constant, 4. Each pass rebuilds the whole line, leaving out whatever that level drops, and returns as soon as the line fits in width. If even the shortest form is too wide, I fall back to the old resize. I could instead measure each piece and subtract lengths, but the bar's width and the optional pieces make that bookkeeping easy to get wrong. Rebuilding a short string up to five times per refresh costs nothing.

Edge cases. The half bar uses kBarCells / 2, and filled is computed from that smaller cell count, so the # and - counts still add up to the cells drawn. Pieces that were absent to begin with, such as zero predictors, no best equation, or no total, change nothing when their level comes up, and the loop simply moves on. The percentage and the time-left estimate are computed the same way as before. After the last pass the line is the fully shortened form, so the resize cuts that form and not the full one.

In Finish, when the terminal is in use and a line is shown, I call Show(true) before the newline so the line that stays on screen carries the last figures. Elsewhere, SetCycle now clears hasBest, because each cycle searches its own calibration set. So the best figures shown belong to the current cycle, which fits with them being among the first things dropped.

Tests of StatusLine should pin down several things. A wide width gives the full line. Each step down in width drops exactly the next piece in order: predictors, then outliers, then a bar of half the cells, then best Q and r2. The time-left text survives until the last cut. A very small width still returns exactly width characters. It is also worth checking that no returned line is ever longer than width.